The JPEG writer carries its own copy of two small routines that other codecs also repeat. One falls back to a local flag when the caller passes no abort flag. The other turns rows written into a percentage and reports it only when the value changes. Each codec's copy can drift from the others and hides the encoder's real work. I want the JPEG writer to use the shared imageio helpers for both, with the headers read from their new base location. Percent reports, stopping on abort, and leaving a partial file on stop should all behave as they do today.

Today WriteJPegStream sets up a local bool and points a bool* at either progress.AbortFlag or that local. It passes the pointer to Compressor::AttachDestination and dereferences it after attaching, after every scanline, and after the loop. For progress it sets progress.PerCentFactor to 100.0 / height. It keeps lastPer, and after each jpeg_write_scanlines call it computes (y + 1) times the factor and calls progress.Report only when the integer percent changes. The PNG, PCX and PNM/PXM codecs carry the same pattern with small differences, and that repetition is the need.

The shared kit now offers TIEAbortFlag, which is built from the TProgressRec and supplies a stable bool through Get(), and TIERowProgress, which is built from the record and a row total and has a Done(n) call. I use both here, passing &abortFlag.Get() to AttachDestination so the destination manager can still set the flag on a short write. Afterwards I test the object directly. I could instead call progress.ReportDone and progress.Aborted the way the PXM reader used to, but that skips the fallback flag the destination needs. Keeping one helper per concern also keeps the JPEG writer in line with the PNG writer.

The edge cases are the places where behaviour must not move. The abort flag object has to outlive the Compressor, because libjpeg's destination writes through that pointer. Declaring it before c keeps that ordering, and the object's lifetime spans the function. The early return after AttachDestination, the break inside the loop and the return before jpeg_finish_compress all remain, so a stopped save still leaves a truncated file for the front end to discard. I ignore the return value of rows.Done and test the flag after it instead. This matters little, since Done also reports the abort, as the PXM reader's use of its return in place of progress.Aborted() shows. Height is at least 1 at this point, or the writer would have bailed earlier, so the row total is never zero.

The includes change to the imageio/base paths, and I add kit.h and reader.h as the other codecs do. Tests should show that percentages still arrive in order and are not repeated, ending at 100. They should also check that setting the abort flag mid-save stops writing without finishing compression, and that a null AbortFlag still works through the local fallback.